Every control type is registered by hand with its numeric type code, its Chinese name, its English name and its parser function. These are the same facts the matching format block already carries. This repetition lets the registration and the format drift apart. Registering a control should need only the unit, the widget, the block and the control-specific settings.

Right now group_box_type() calls control_type<GroupBoxUnit, GroupBoxWidget> with unit_type_code::kGroupBox, "分组框", "GroupBox", Qt::NoFocus and format::parse_group_box_block, and then the rows. Every other control does the same: button, check box, page control, pic button and trans label. So the code, the two names and the parser appear both at the call site and, presumably, next to the block in the format layer. Adding a control means writing out the same identity twice, and a mismatch such as the wrong parser or a typo in a name would compile without complaint.

I plan to pass the block type as a third template argument, format::GroupBoxBlock, and have control_type take the code, names and parser from it. The call then keeps only Qt::NoFocus and the rows. The block types probably need these as static members or traits, and I still need to check that every block provides them. Group box keeps no raw values, so only the registration call changes here. Other units move their keep() calls into kept_from rows. A test should confirm that the group box type still reports kGroupBox, both names unchanged, and that it still parses its block.